The settings record and its channel entries still use Hungarian-style names: `S_CONFIG`, `S_CHANNEL`, `CHTYPE_*`, and fields like `iSeek1FF`, `pcExt` and `iUseMouseScale`. The rest of the code is moving to plain camelCase types and `kConstant` enumerators, so the settings code now reads inconsistently next to its callers. Rename the record, the channel entry, the channel-type values and every field to descriptive names in the project's style. The settings file must stay byte-compatible: the same section and key names, the same defaults and the same fill order, so existing ini files load unchanged.

Today `bindKeys` walks an `S_CONFIG` and pairs each ini section and key with a pointer to the matching member. It covers the channel entries' `iType` and `pcPath`, the File paths, the seek steps, the rate and size arrays, and the Config block. `defaultConfig` fills an `S_CONFIG` with the channel types, taken from the `CHTYPE_*` enumerators, the list file names, and the numeric defaults. The names come from an older prefix convention: `i` for integers and `pc` for strings. They say little about meaning. `iSeek1FF` and `iSeek1RW` are really a forward and a backward seek step, and `iUseMouseScale` holds a scale value, not a flag. Callers in the protocol code are being renamed to camelCase at the same time, so this file has to follow the header.

I'm keeping this a pure rename of the C++ identifiers. The obvious temptation is to rename the ini keys as well, since they carry the same prefixes: `u"iSeek1FF"`, `u"pcPath"`. But those strings are the on-disk format. Changing them would orphan every existing settings file and reset users' ports and passwords. So every section and key literal stays exactly as it is, and only the member pointers change: `type`, `path`, `extensions`, `searchFolder1`, `trimPath`, `vrFormatPath`, `wordListPath`, `pcFolderListPath`, `seekForward`, `seekBackward`, `usePassword`, `password`, `useMouse`, `mouseScale`, `liveTimeoutSec`, `serverLog`, and `portServer`/`portHttp`/`portMouse`. The mismatch between key and field is deliberate and should be kept.

The enum values keep their numbers: `kChannelPcFolder` is 0 through `kChannelPlaylist` at 4. The channel type is stored as an integer in the file, so the numbers must not shift. The default channel table keeps its order: VR device, PC folder, four playlists, search, favorites. The paths stay `ch3.vrl` through `favorite.vrl`. All numeric defaults stay put, including the seek pair of 10 and -3, mouse scale 100, ports 11922, 11921 and 11923, and a 120-second live timeout. The order in which `bindKeys` adds keys is also unchanged. That matters because the comment says new files are filled in that order.

Outside this file, the header's struct and enum definitions change. So does the `SettingsStore` interface, whose `config()` and `snapshot()` return the new type. Every consumer that reads these fields needs updating, for example the setup command handler that switches on the channel type and reads the playlist path. Any remaining reference to the old names will fail to compile. That helps: the compiler finds the stragglers, though I still need to check for uses in tests and in any code I haven't touched yet.

One edge to watch is `operator==` being defaulted on both structs. The snapshot comparison used by `save` depends on memberwise equality. A rename doesn't change member order or types, so the comparison behaves identically. I also keep `password` without a default, matching the previous `pcPassword`, and I don't add it to `defaultConfig`.

Tests should pin down the file format rather than the identifiers. A default config should write an ini with the exact section and key strings it did before. An existing ini with known values for, say, `iSeek1FF`, `iPortHttp` and `ch.3/pcPath` should load into `seekForward`, `portHttp` and `channels[3].path`. The defaults should match the listed values, and a load-then-save round trip with no edits should write nothing.